The fuzz driver for the retained resource store checks too little against its independent twin. A single prepared admission is expected to answer whatever the store's own preflight answers. A commit is checked against what the prepared object reports about itself: its admitted flag, message, revision and counts. A store whose preflight and preparation agree with each other but are both wrong therefore goes unnoticed. Every admission, whether direct, prepared or batched, should be judged against the twin. Every commit should be judged against what the twin answered when the admission was prepared.

Today there are two routes. `direct` preflights the admission on a copy from `twin()` at the copy's own revision. It compares outcomes unless `stale(rev)` gives a message, and in that case it compares only the message text. `prepare` handles batches through `batch_answer`, which does use the twin. A single prepared bind or update, though, gets its expected answer from `run_direct(*store_, ..., true)`, which is the store under test preflighting itself. So for that case the oracle is the thing being tested.

`commit` has the same weakness. It snapshots `facts` from the prepared object (consumed, admitted, revision, message, probes, validations, comparisons) and builds the expected commit answer and counts from them. If preparation records a wrong verdict or wrong counts, the commit is expected to repeat them and the check passes. Only the revision and the consumed flag have an outside reference. I want the twin's verdict and the requested revision stored with the entry, so that commit compares against those.

I'll merge `direct` and `prepare` into one `admit(mode)`: 0 for direct, 1 for prepared, 2 for batch. Inputs, the owner choice and the revision are then drawn the same way for all three. `batch_answer` becomes `answer(e, rev, batch, items)`. It computes the not-open and stale messages itself, inline, so `stale()` goes away. The parallel-length and duplicate owner or sequence checks apply only to batches. Items run through `run_direct` on the twin: applied as updates for a batch, and preflighted with the entry's kind for a single admission. A batch item failure keeps the "item i:" prefix, and a single admission keeps the bare message. `prepared_entry` gains `rev` and `answer`. In `commit`, the "not admitted" check uses `e.answer`, the stale check uses `e.rev`, and the counts must equal `outcome(e.answer)`. Index probes remain a lower bound read from the prepared object, because the twin does not predict probes. The consumed flag is re-read through a small lambda instead of the tuple.

I considered keeping `direct` separate and only swapping the single-prepare oracle. But then the stale and not-open handling would exist twice, and direct would still compare only the message on stale. With one `answer` every path compares whole outcomes. That means a stale or not-open answer is now expected to carry zero counts. I believe the store answers that way, but it needs a check before I rely on it. The direct path also used to skip the not-open check and lean on the twin copy reporting it. Now the driver states it explicitly, and that message needs confirming against the store's text.

Edge cases: `expected_revision` sometimes gives one above or below the current revision, and that has to yield the stale message before any item is tried. Failure messages change wording, so the expectation on the direct path now names the twin's answer. `pick` dispatch in the step routine maps to modes 0, 1 and 2 as before. `attempt` may return nothing under injected faults; for the direct path that must still count as agreement, and nothing should be applied.

A run should then catch the cases the old checks missed. A preparation whose admitted flag or counts disagree with the twin must fail at prepare time. A commit whose counts match a wrong preparation but not the twin must fail too. A stale entry must report `e.rev` rather than the revision the prepared object claims for itself.